The index generator still writes and loads a per-keyword page-count table, MotCompte, but each keyword's page count now lives per block in MotBloc, in a new nbPages column beside the page bitmask. The search sums those per-block counts, and the schema and test helpers no longer maintain MotCompte. A generated index therefore probably fails to load or has blocks without counts, so searches report wrong totals. The generator should produce an index in the current layout, with each block's page count, so the generated site can still be searched and benchmarked.

Today writeTables opens five files. For each keyword with pages it writes one MotCompte.tsv row: the word id, part 0, and the size of byWord[r]. It also writes MotBloc.tsv rows of word id, block, part 0 and the 64-bit page mask. byWord[r] is in idUrl order, so the block loop walks runs of urls that share idUrl / 64 and ORs one bit per page into the mask. load clears a list of tables that includes MotCompte. It then loads Url, MotCle, CorrespMotUrl, MotCompte and MotBloc with LOAD DATA INFILE and no column list, so each file's columns have to follow the table's column order.

The counts have moved into MotBloc. The one-word search now takes its total as coalesce(sum(K.nbPages),0) over MotBloc, and recountKeywords inserts idMot, bloc, part, pages, nbPages. The SearchCgi test's INSERT ... SELECT idMot, 0, 7, 0, 5 also follows that order. MotCompte is probably gone from the schema, so DELETE FROM MotCompte and the MotCompte load would fail. A MotBloc file with four fields would leave nbPages unset, and the totals would come out as zero or wrong.

The fix is to count pages in the block loop I already have. I'll keep an int count beside the mask, increment it in the for-step together with n, and write it as a fifth tab-separated field after pages. I could compute the count as a popcount of the mask afterwards, but the loop already visits each page once, so a counter is simpler and can't drift from the mask. I'll keep no separate per-word total. Over all blocks the counts add up to byWord[r].size(), which is what the old MotCompte row held, so the search total stays the same. The MotCompte stream, its row, and both mentions of MotCompte in load go away.

Some edge cases. A word with no pages produces no blocks because the while-style loop never runs, which matches the old rule of skipping empty MotCompte rows. A word whose pages span several blocks gets one row per block, each with its own count, and that is what the block-level check in keywordCountFaults compares against COUNT(*) grouped by idMot and idUrl DIV 64. The block index still comes from unsigned division by 64 and the bit from first % 64, so nothing there changes. The field order must be idMot, bloc, part, pages, nbPages to match the table, since the load gives no column list. I should check that against the schema file rather than assume it.

Beyond the code, the header comment needs to say that each keyword's pages go into MotBloc and no longer mention MotCompte. The Document, DocumentMesure and MotChamp paths don't touch the counts and stay as they are. Nothing else in the file names MotCompte. Other tools or scripts that truncate or load that table probably need a look too.

A test should generate a small index, load it, and expect keywordCountFaults to return nothing. That pins down both the masks and the per-block counts, including a word whose pages cross a 64-url boundary. It should also run a one-word search and check that the reported total equals the word's number of CorrespMotUrl rows, and check that load succeeds on a schema without MotCompte.